In the WebView source, a couple of lines run past the project's line-length limit and don't match the surrounding formatting: a one-line `loadRequest` body and a long `fail(...)` call for missing files. Reformat them to fit the style so the formatter check stays clean. Behaviour must not change.

Two spots in this file go past the column limit the rest of the code follows. The first is `WebView::loadRequest`, written as a single line with its body inline, while its neighbours such as `reload` put the body on its own line. The second is in `start`, where a `file` URL whose stream can't be opened calls `fail` with a `URLError` built from `Code::Failed` and the message "no such file: " plus the file path, all on one long line. I'm touching layout only. I'll expand `loadRequest` into a normal braced body. I'll break the `URLError` construction after the code argument and align the message with the opening parenthesis, which is probably how the formatter wraps it.

I could reflow the whole file, but keeping the edit to these two places keeps it small and easy to review. Nothing about the logic changes: the same `start` arguments, the same error code and message text, and `start` still returns true after `fail`. No new test is needed. Existing tests should pass as they are, and a run of the formatter over the file should report no further changes.